Tests and device code reach straight into the renderer's internal fields to read render results such as the error text, the back-end-refused flag and whether the EMF+ recording reached its stream. That ties callers to private state. Callers should read the results of a render through the renderer's public interface, and the tests should check results only the way a caller would.

The device tests read r.FErrorText, r.FBackEndRefused and r.FMetafileWritten directly. The renderer's header now exposes read-only accessors for these results: ErrorText(), BackEndRefused() and MetafileWritten(). It also has accessors for pixel size, DPI, page and settings. The header comments and the device declarations already talk about the results in terms of those accessors. So this test file has to move off the raw fields. Otherwise it keeps depending on members that are being tucked away as plain state. Some of those members are already going from the field block, and the rest will probably follow.

The change here is mechanical. The EMF+ case checks MetafileWritten() before playing the stream. The parameterised device test expects an empty ErrorText() and a false BackEndRefused(). The two-page test checks ErrorText() after the first page. The assertions mean the same thing as before, because each accessor returns the field it wraps. The tests should keep pinning that each device's target receives the page with no error text and no refusal, and that the EMF+ stream is marked as written. Any other test or caller still touching these fields needs a look too.